A scripted `velmora-cli extract` reports only its status texts and any restart message. Afterwards a script cannot tell what the run actually put into the unit cache. The command should end with a line that summarises this, so that scripted runs can report the result the way the dialog does. The summary should appear even when the run fails.

Today extractUnits runs the extraction and streams each status text to context.out. Then it branches: if the outcome does not require a restart it returns kExitFailed at once, and otherwise it shows the restart message and returns kExitOk. Because of the early return, a failed run says nothing about what it wrote. The outcome already carries `sources`, and extract::runSummaryText turns them into one line of text. The Load Units dialog probably uses the same text for its status bar, so the CLI can match it.

I keep the restart decision in a local `restart`, show the message only when it is set, then write the summary and pick the exit code last. The summary goes to context.err, after the messages. Standard output keeps its contract of status texts only, so scripts parsing it are unaffected. The header comment needs updating to describe the new trailing line. A test should check that the summary is the last line on standard error for both a successful and a failed run, that nothing is added to standard output, and that the exit codes are unchanged.